The fast path that writes survey coordinates with a few decimals calls std::round for every candidate scale. That is a call into the maths library on a hot formatting path. It should find the same nearest whole number without that call and give the same output for every value.

Today FewDecimals tries powers 3, 4 and 5. For each it takes m = std::round(a * kPowers[power]) and accepts m only if m is below 2^53 and m / kPowers[power] gives a back exactly. The only job of the rounding is to produce a candidate m, and the check right after it rejects any wrong one. So I can use a cheaper rounding that differs from std::round only on exact halves. Adding and then subtracting 2^52 does this for nonnegative x below 2^51, because the sum then has no fraction bits left. A tie goes to even rather than away from zero. That does not matter here: if v * 10^k were exactly half way, the m that passes would lie within 0.375 of it, so neither neighbour passes, and the same result follows either way.

Large inputs, NaN and infinity fall back to std::round. The guard is written as !(x < 2^51) so that NaN takes that branch. The check against 2^53 stays as it is. A test should cover halves, values near 2^51 and NaN, and show the output is unchanged.